When an item's page changes, there is no way to see what changed from the results list. The row's right-click menu should offer "変更点を表示". It should be usable only when the item keeps a previous version of its page. Choosing it opens a window that marks the changed lines.

IMainWindowMessages is what the results list uses to reach the main window. Today it carries display, edit and list-forward requests, so I am adding a pure virtual ShowChange(int position) for the new menu command. Making it pure virtual means every implementer breaks until it is updated. CMainDlg gets the real override. The recording fake in the tests gets an empty one. This shared GUI test support header is where I put CNoDisplay: a do-nothing main window whose five overrides are all empty. Windows that need some IMainWindowMessages but are tested without a main dialog can use it instead of each test writing its own stub.

The test should pin down the whole path. The first check of an item keeps no previous version, so the command stays disabled. After a second check with different content it becomes enabled. Running it opens a change window, and that window marks the added line with the added colour and shows the status "変更 1/1".